The headers and dispatch tables don't match the project's formatting rules. Includes are out of alphabetical order, and enum constants are packed several to a line. Reformatting should bring them into line with the formatter's output so that later diffs stay clean and reviewers aren't distracted by layout noise. Behavior must not change.

This header includes com/Dispatch.h and com/TypeLib.h before adesk/adesk.h, which breaks alphabetical order. Its anonymous DISPID enum crams the object members (kDispHandle through kDispErase, 0x400–0x404) onto one line and the entity members (kDispLayer 0x500, kDispVisible 0x501) onto another. That is not what the formatter produces, so every run of the formatter rewrites these lines. I'll move adesk/adesk.h to the top and give each enumerator its own line. Names and values stay exactly as they are. The adesk include probably has no ordering dependency on the com headers, but I still need to confirm it compiles when it comes first.

The same pass touches other files. For example, CZQACXSectionStyle::dispatchMap gets its DISP_GET entries packed two per line, which is how the formatter aligns them. I'm doing this as pure formatting, not hand-tuning, so it's reproducible. The check is that everything builds unchanged and the DISPID values stay identical. Existing dispatch tests should pass as they are, and no new test is needed.